A match setup can go wrong in ways the game has no way to report yet. The target score can be out of range, the forbidden-words round can be chosen with words that have none, or player names can be empty, too long, duplicated or too many. Each of these needs to come back as a problem the player can read, worded once and the same everywhere.

The file keeps one closed set of problems, the Problem variant. Its alternatives are Worded, LibraryBusy, NothingChosen, TeamNamesProblem and the history and tonight-words cases. Every view words a problem by visiting this variant, so the same fact is never phrased two ways. A match-setup fault is a new kind of fact with its own fields: a fault kind, a team, a player index and a name. Flattening it into Worded would lose those fields and let each view word it its own way. So I add MatchSetupProblem as a new alternative, placed next to TeamNamesProblem because both are set-up faults. The type is probably defined in game/match_rules.h, so this file needs that include.

Adding an alternative breaks every exhaustive visitor. The Chinese sentence visitor needs an operator that calls matchSetupText. The fact visitor needs a faults table whose order follows the Fault enum, since it indexes by the enum's value. A test should cover each fault's sentence and its fact string.